When a result window fetches more rows and the engine is slow, the program freezes, and nothing can interrupt it. Scrolling a slow result should keep the windows painting, Escape should end the fetch and keep the rows already shown, and closing a window should still work.

Today TRunGuard installs its application event filter only in Begin and removes it in End, so it guards only executor runs. The filter also bails out unless m_on is set. Escape and the close handling therefore exist only while a script runs. A fetchMore on a result window's model blocks with no pump and no way to stop it. Closing during a run is tied to m_window: the close event is ignored, m_closeAfter is set, and End closes the main window later. I'll have the model wrap FetchMore in a StatementWait run. The guard then installs its filter once, in the constructor, and checks only StatementWait::Pumping(), so it works for fetches as well as scripts. The Stop actions stay tied to Begin and End. Only Escape reaches a fetch, so the header comment has to say so.

A fetch has no End to close the window afterward, so m_closeAfter no longer fits. Instead, a close of any widget while the engine pumps stops the statement, ignores the event, and retries the close on a short timer. By then nothing should still be reading through that window. The destructor still clears the pump and no longer needs to remove the filter. A stopped fetch raises EDatabaseError, and the model already catches that and keeps its rows. The test should build a result that gives 256 rows at once and then stalls. It should call fetchMore, post Escape to the grid, and check three things: the call returns quickly, there are still 256 rows, and the last row is intact.